When the app runs under a locale that uses a comma as the decimal separator, the first-frame report prints something like "first_frame_ms=123,4". The measurement script expects a decimal point and fails to parse it. The report should always use a point, whatever the user's locale.

FirstFrame::report() reads getrusage for peak RSS and prints first_frame_ms with printf's "%.1f". By the time it runs, QApplication has probably applied the user's locale to the C library, so LC_NUMERIC can be something like de_DE. printf then writes a comma as the decimal separator, and the script reading this line cannot parse the value. The max_rss_kib field is a plain integer through %ld, so it is not affected.

I could reset LC_NUMERIC to "C" with setlocale, but that changes process-wide state that other code may rely on. I prefer to format the number locale-independently with QByteArray::number(firstFrameMs_, 'f', 1), which always uses a point and keeps one decimal place, and print it with %s. This needs the QByteArray include. A test should run report() under a comma locale and check that the output contains a point, e.g. "first_frame_ms=12.5".